Launching an emulator from the window, or renaming a profile, writes launch records and prunes old logs on the window's thread, so the window waits on the disk. That work should happen in the background. Stopping emulators and showing the newest log must still see a launch made a moment ago.

Today OnLaunch calls LaunchEmulator. Going by its header, that one call starts the emulator, records the launch and prunes the logs. RenameProfile calls RenameLaunchRecords directly. All of this runs on the GUI thread, and each write waits for the disk. The monitor's Start is deferred with a zero-delay timer in the view's constructor. I mean to split the launch: StartEmulator on the window thread, then RecordLaunch. The record write, the rename, and the prune of logs left over from emulators that ended while no launcher ran all go to a SerialWorker owned by RunningEmulatorsView. A serial queue, rather than one thread per job, keeps the order in which things were asked. That matters because a rename must not overtake the record of a launch that came just before it.

The risk is readers that go to the records before the queue has drained. StopInBackground's worker thread and OnShowLog must call WaitForRecords first; otherwise an emulator launched a moment ago would be missed. For that reason the wait must work from any thread. The destructor must also wait, so that records still queued are not lost when the window closes. A new Start method replaces the constructor's timer, and MainWindow calls it after the first paint. A test should pin down that a stop or a show-log right after a launch sees the new record. It should also check that a rename right after a launch carries the count over.